Error handling has gaps. Procedures with loops cannot use the step-list convention, because steps only run in order: an Ignore inside a loop cannot go back to the loop's test and move on to the next item. An exception that escapes an event handler is not caught anywhere, so the program can end instead of showing the usual Abort/Retry/Ignore report. Errors that are dropped on purpose leave no trace at all. Loops should support Ignore, escaped errors should reach the report and the program should keep running, and deliberately ignored errors should be logged with what was being done.

Today RunSteps walks an initializer list of void functions in order. When a step throws, the error first goes to `expected`. An unhandled error with a number of 0 or below ends the procedure quietly, and anything else goes to ReportError. The answer is checked against the local vbAbort/vbIgnore enum: Ignore moves to the next step, Retry runs the same step again, and Abort ends the run. This works for straight-line procedures. A loop has no place in it, though, because "next" always means the following element.

I want a lower-level runner, RunStepList. Each Step returns the index of the step to run next, with StepsDone ending the list, and it also carries a `next` index for Ignore: the step that follows it in reading order. A loop then fits naturally. The test step jumps to the body or past the loop, and the body's `next` points back to the test, so ignoring a failure in item 2 skips that item and goes on with item 3. The error decision becomes a callback returning an answer. Ignore jumps to the failed step's `next`, Retry stays put, and anything else returns false. RunSteps becomes a thin wrapper. It builds sequential steps whose `next` is the index plus one, or StepsDone for the last, and maps Handled::Next and Retry to mb::Ignore and mb::Retry, and Leave to mb::Cancel. It keeps the rule that numbers of 0 or below end the list without a report, and the AfterReport behaviour. I considered having RunSteps grow a goto-like parameter instead, but a separate primitive keeps the common case simple.

The vbAbort/vbRetry/vbIgnore enum duplicates the message-box answers, so I drop it and use the mb constants everywhere. ReportError now checks mb::Abort before unloading, and its callers, including these tests, compare against mb::Ignore and mb::Abort.

For escaped exceptions, I plan an application subclass, GuardedApplication, that overrides notify, catches the exception and hands it to ReportError with the source "tarnwick:EventLoop". The test binary then has to run under that application, so the test asserts that the instance really is a GuardedApplication before sending an event to a QObject that throws VbError 3043 on QEvent::User. Exactly one message should appear, its prompt should start with "Error 3043 in tarnwick:EventLoop", and its title should end with "Application Error". I still need to check the test main and the real main so both construct it.

For deliberate ignores I add IgnoreErrors(what, fn). It returns false when fn throws and logs under the "tarnwick.ignored" category at info level. The category defaults to QtWarningMsg, so the logging stays silent unless rules enable it. The test turns the category on with a filter rule and installs a message handler that collects only that category. It then checks for a single log line containing both the description and the number 3051, and that no message box appeared. Afterwards it restores the handler and the rules, so other tests are not affected.

The tests for the loop pin down the jump semantics. The sequence of items run should be "1", "3", "end", the callback should see error 9, and RunStepList should return true after an ignored error. A second list whose first step throws and whose report answers Abort must return false and never run the following step. An empty list should return true right away, which the StepsDone start handles. A step that returns an index past the end also ends the loop, because of the bound check.